The Xvfb argument list in XvfbServer::start is packed onto two long lines with odd spacing. It hides which values belong to which flags and does not match how the project's formatter now lays out braced initializers. It should read cleanly, with no change in behaviour.

Right now XvfbServer::start builds its argument vector in one braced initializer. The items are "Xvfb", -displayfd 3, -noreset, -nolisten tcp, -screen 0, and then a WxHx24 geometry string made from width and height. The formatter has squeezed this into two long lines with padding between the items. That makes it hard to see which values belong to -displayfd, -nolisten and -screen. I want the initializer broken across lines with aligned columns, in the form the formatter produces when it is given the block. The same pass also moves default constructors to protected in the ZAKT widget classes. That is a separate concern.

I am not rewording, reordering or splitting anything into separate push_back calls. That would risk changing the argument order that Xvfb relies on. The tokens and their order stay the same, and the extraArguments insertion and the argv construction after it do not change. There is nothing new for a test to pin down. Any existing test that starts Xvfb should still pass unchanged, and it should probably be rerun to confirm that.